A936 caches its conversions by the address of the text passed in. Code that reuses a buffer, or a string inside a loop, gets back a stale conversion of an earlier text. Conversions should follow the text's contents, and each result should stay valid.

Right now A936 keeps an unordered_map keyed by const char*. Its header says it takes a UTF-8 literal, but nothing enforces that. The page-text setup in the Destination and Finish tests builds a std::string in a loop and passes c_str(), and these short texts sit inside the string object itself, at the same address on each pass. Then the cache returns the first field's conversion for every field. A reused char buffer or a rewritten array fails in the same way.

I'll key the map by the text itself, as std::string. An unordered_map never moves its nodes when it grows, so returned c_str() pointers stay valid. The map is still leaked on purpose, so it outlives static teardown. A null argument should return "" rather than crash. The header comment should point texts built at run time, which come in unbounded variants, toward utf8_to_cp936, because A936 keeps every distinct text forever. For that reason those two test fixtures will switch to utf8_to_cp936. A test should convert into one buffer twice and build 300 strings in a loop. It should check that each result matches its own contents and that earlier pointers still hold, and it should cover A936("").